Per-device phone logs write each message verbatim after the timestamp. Text from a phone, such as a caller number with CR/LF or escape codes, can split one entry into several lines that look like genuine ones. The files can also be readable by other users on the machine. Each message should stay on one readable line, and the log files should not be open to other users.

Today TTelComLogger puts the timestamp prefix on each queued message and writes the message as it is. An embedded CR LF followed by a well-formed "2024/05/01 09:08:07.006 …" therefore shows up as a separate, believable entry, and an ESC sequence reaches whoever later reads the file in a terminal. New files probably get whatever permissions the process umask gives them. I want the logger to escape control characters in the same way as the diagnostic log: \r, \n and \t as written, and others as \x with uppercase hex, such as \x1B. Japanese text must pass through unchanged, as the existing 電話番号 line already expects. The file should lose other users' read and write access. Escaping at the logger, rather than cleaning each caller's string, covers every message source at once.

The test writes a second message into the same day's file through a fresh logger. It then checks that the last line is exactly the escaped form with a single prefix, and that ReadOther and WriteOther are both clear. This needs QFileInfo.